Saving a file on Windows does not work properly today. The last step of an atomic save, which swaps the finished temporary file in over the target, assumes POSIX rename semantics. On Windows that step should replace an existing target completely and keep its attributes and security. A target that does not exist yet should still be created, and the data should be on disk when the call returns. When the swap fails, the caller should get a meaningful error such as "not found" or "permission denied", not an opaque one. This is part of making the command line and its tests run on Windows, Wine included.

ReplaceTarget is the one step of the atomic write that touches the target. Everything before it works on the temporary file. Today it just calls fs::rename(temporary, target, error). That is right on POSIX. On Windows it does not keep the target's attributes and security the way a real file replacement does, and it gives no write-through. I want ReplaceFileW, which swaps the whole file in and keeps what the target carried.

ReplaceFileW needs an existing target, so when it fails with ERROR_FILE_NOT_FOUND I fall back to MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, which moves the temporary into place. In that case the error to report is the move's GetLastError. Otherwise it is the replace error. Both paths go through make_preferred, because under Wine ReplaceFileW refuses forward slashes, and our paths are built with "/".

The error_code has to compare against the std::errc values the rest of the code probably checks. So a small mapping turns Windows codes into errc. File and path not found become no_such_file_or_directory. Access denied and sharing or lock violations become permission_denied, since a target held open by another program is the common case. Anything else becomes io_error. windows.h goes under _WIN32 only, and POSIX keeps fs::rename unchanged.

Tests should pin down three things: replacing an existing target keeps it intact with the new content, writing a new target creates it, and no temporary file is left behind. The reliability tests that need POSIX special files, links, permissions or a shell are left out on Windows. The tests that depend on permissions skip there, the same way they do for root.